When an update notification is shown, any picture in the feed's message is handed straight to the toolkit's decoders. A picture declaring 16384 × 16384 pixels takes seconds and gigabytes, and a damaged GIF can crash the program. Such pictures should be left out quickly, while the message text and well-formed pictures still appear.

Today `NotificationDialog::CreateControls` builds a plain `wxHtmlWindow` and calls `SetPage(m_message)` inside a `wxLogNull` scope. The only protection is that log noise from a broken image is silenced. The message comes from the feed, and every `<img>` in it is decoded by the toolkit with no check on declared size or structure. That is where the huge PNG's time and memory go, and where the truncated GIF crashes. Stripping image tags from the message before `SetPage` would be fragile and would also drop harmless pictures. A better fit is an HTML window whose pictures go through the capped reader that other places, like the profile logo loader, use as well. A picture it refuses is simply left out. I keep the variable typed as `wxHtmlWindow*`, and the window keeps the id `ID_MESSAGE_HTML`, so lookups through that id still work. I also keep `wxLogNull`, since a message with a bad picture should still show quietly.

A test should build the dialog as the start-up check does and read back the message window. It should check that the oversized PNG, the crashing GIF and an address that is no local file are dropped quickly with little memory growth. It should also check that a small PNG, including one whose file name has a space, and an ordinary GIF are laid out at their sizes, and that the text survives.